The wastage and production forms carry their own copy of the page plumbing that the purchasing forms already have: the loading and saving flags, the load error and its holder, the save memo, the scaffold setup, the lines column and the deferred rebuild. Two copies of the same behaviour drift apart over time: error placement, the loading heading and when Save is blocked can end up differing between forms that should look and act alike. The stock document forms should run on the same page frame as the purchasing forms and keep only their own fields. The list's row filtering should also be callable on its own so it can be tested.

Today StockDocumentForm derives straight from QWidget and keeps everything itself. It holds the AppState reference, the _loading, _saving and _loadIncomplete flags, the optional _error, a shared DocumentSaveState memo, the DocumentScaffold pointer, an error holder, a lines column and panel, and a _rebuildPending flag. On top of those it has _scheduleRebuild, _updateHeading, _updateBlocked and _setSaving. Its _build makes an outer layout, a hidden error holder and a lines holder, and wraps the details panel in an InventoryFormGrid. It then fills every scaffold field by hand: title, icon, list label, subtitle, current label and the loading flag.

That is the same frame the purchasing forms build. The shared page class in purchasing_form_kit.h, PurchasingFormPage, already owns this state and these steps. I would rather the stock forms inherit it than keep a second copy, so that fixes to loading, errors or the blocked Save reach every form at once. I could pull the duplicated pieces out into free helper functions instead. But what is really shared is state (the flags, the memo, the scaffold, the holders) together with the order in which they are set up, and a base class carries that more cleanly than helpers that would need all of it passed in.

So StockDocumentForm becomes a PurchasingFormPage. Its constructor passes the state and an error key built from the kind's keyPrefix plus "-load-error". It keeps only what is its own: the kind, the document id, number, date, status, items, lines, the reason and status selects, and the production totals. blockedReason and _rebuildLines become overrides. _build asks the base for its parts through _frameParts(0), because the error should sit on the grid with no gap. It gets the scaffold fields from _scaffoldFields with the edit/new titles, the list label and the number, sets the bin or kitchen icon itself, and hands the scaffold over through _placeScaffold.

The side panel goes through a new _fillSide override that builds the details panel into the base's details holder. It has to run only once. The load fills the date, reason and status fields in place, and building the panel a second time would orphan those widgets, so I guard it with the panel pointer the base keeps. StockLineFields moves into the kit header next to ReqLineFields, so the shared line machinery there can name it. I can then drop this header's own includes and forward declarations of QLineEdit, QLabel, QVBoxLayout, QPointer, QWidget and QCoroTask, as well as FormSelect, AppState and DocumentScaffold. I still need to confirm that each of those arrives through the kit header, which now pulls in QLineEdit and QVBoxLayout and forward-declares QLabel. FormSelect probably comes from ui_form_fields.h.

The guarantees must not change. blockedReason still gives the write check first, then an incomplete load. Saving still goes through _save from the scaffold's onSave, which holds the form in a QPointer. Production still shows its footer total. I also need to check whether any test or style rule looks up the load error by its object name, since that name now comes from the base's key.

Separately, I want to declare documentRowsShown next to DocumentFilter. It returns the rows whose document passes every chosen filter, where "all" or a missing key lets a row through, and it keeps the original order. Tests should cover that function with several filters, "all" and absent keys, and check that order is kept. For the forms, tests should pin the load error appearing under the kind-prefixed key, Save being blocked while a load is incomplete, the details panel being built once across reloads, and the right title and icon for each kind in both new and edit modes.